If a window is closed while its background work runs and the work's done-handler then throws, the close stays pending. A later, unrelated job finishing then closes the window without anyone asking. A failed done-handler should call the pending close off, as a failed or stopped job already does.

Today the completion lambda in TWorkerTask::Start calls Finish, then onDone(error), and only then tells closer_ through Ended(!error). If onDone throws, the exception leaves before closer_ is told anything, so the close stays armed. The test being added targets the symptom: after a failed handler, a second Start that succeeds would close the window by itself. Stop has its own copy of the "if closer_, Ended" call.

I'll put that call into one private helper, EndClose, declared in the header, and use it in both Stop and the completion path. Around onDone I'll catch everything, call EndClose(false) and rethrow. That way the error still reaches whatever shows it, which the test checks through the recorded dialog text "cannot show the result". Swallowing the exception would hide it, and a scope guard would make the success case harder to read. The test should pin down three things: after the throwing handler the window stays visible, one dialog is shown, and a later successful job does not close the window. In the test fixture, Released has to be declared before Task, because the job reads it until the task joins.